In Indonesian text normalization, a Roman numeral after a word of rank such as "Bab" is left as is, so "Bab V" is not read aloud as "Bab lima". It should be read, even when it is a single letter. A lone capital letter after other words, such as "Tim X", must still stay unchanged.

Today the regnal-numeral handling in the everyday normalizer reads multi-letter numerals after a name or in context: "Perang Dunia II" becomes "Perang Dunia dua" and "Gg. III" becomes "gang tiga". Single letters and other capitals stay, so "Tim X", "Kartu XL" and "Bab V" all pass through unchanged. That single-letter guard protects ordinary initials and labels, but it is too broad for words that announce an ordinal rank, like "Bab". There a lone V clearly means five.

I would not drop the single-letter guard altogether, because "Tim X" has to stay "Tim X". Instead I would let a small set of rank words accept a one-letter numeral, and keep the guard for every other word. Which words belong in that set, and where the rule sits in the normalizer, still needs a look. The test should expect "Bab V" to become "Bab lima", while "Tim X" and "Kartu XL" remain unchanged. The comment above those cases also needs updating, to say that single letters stay only when they do not follow a rank word.